A restore from the control centre cannot always pick the version the user chose. Two versions of one file can have the same modification time: a rename keeps its time, and content can change while the time stays the same. A restore request names the file by id, volume and time only, so in those cases the service cannot tell which stored copy is meant. The versions list also sorts by time, which does not reliably show which version was stored last. Restores should name the exact stored version picked, from the listing or the versions view.

Today the listing query groups filelist rows by self_id and volume_id and uses max(rowid) to take the bare columns from the row stored last. The versions query orders by modificationtime DESC, then rowid DESC. Neither query reads localpath. ReadRow fills a FileListEntry with path, id, count, time, volume, attributes and size, and SendRestoreFiles sends selfId, volumeId and modificationTime for each entry. When a file is moved, or its content changes under a kept time, two rows share self_id, volume and time. Nothing in the request tells them apart, so the service can restore the wrong copy.

Each version's localpath is its stored copy and is unique per version, so I carry it through. I add localpath to both listing statements, inside the grouped subquery too, so it comes from the same max(rowid) row as the other bare columns. I add it to the versions statement as well. RowColumns gets a localPath index: 7 for listings and 6 for versions. ReadRow reads it with ColumnText, and FileListEntry gets a UTF-8 localPath string. I also order versions by rowid DESC alone. The first row is then the one stored last, matching what the listing shows, and the last row is the one pruning removes next. Ordering by time first could still leave ties to chance and would disagree with the listing. One existing test's expectation flips as a result, from "new.txt|older.txt" to "older.txt|new.txt", and the UI comments that call row 1 "the newest" need rewording to "stored last".

For the wire format, I don't want to add a new message, because that would break services that expect the current count of messages. Instead I append a tab and the localpath to the volume message. A service that parses only the number probably stops at the tab, though that still needs a look on the service side. A folder's row has an empty localpath, so it sends the bare volume number as before.

Tests should insert two versions with the same second but different content, and a rename that keeps its time. They should then check that restoring from the listing and from the versions view sends the localpath of the picked row, including a UNC path with non-ASCII UTF-8, and that a folder sends no tab. The test helper should give each added row its own localpath.